The broken-preferences scan looks up canned results through a process-wide static, so it ignores the environment it was built from. Tests and callers that build several environments cannot give each scan its own canned-result setting. This scan should respect its environment the way it does for paths and services.

Today BVBrokenPreferencesScanTask::scan() starts by calling the static BVSystemJunk::cannedResult with the task name and identifier(). If that returns something, the scan hands it back at once. Most of what the task uses comes from what is passed to its constructor: paths_, fileManager_ and the knowledge base from the BVEnvironment, and services_ from its own argument. So the canned-result short-circuit is the one piece that ignores per-environment configuration. That makes it hard to run two differently configured environments side by side, or to keep one test's canned setup from leaking into another.

I'll add a BVScanSwitches member built from the environment in the constructor's init list. It has to be declared after services_ in the header so the initialization order matches. scan() will then call switches_.cannedResult with the same two arguments. The rest of the flow stays as it is: the folder lookup, the cancel check, and the empty result. Other scan tasks that still use the static lookup probably want the same treatment, and I'll check them. A test should build two environments with different switch settings. It should confirm that each scan returns the canned result only for its own environment and otherwise falls through to the real scan.